The frame check for a slab only verifies the sides of the bands that cross +Z and -Z, not their ends. A rendering that leaves out those end edges still passes. The test should also require the ends of both Z bands to be drawn.

In expect_frame, each entry of the rectangles table pairs an offset from the slab's centre with a half-side vector. The two bands across +Z and -Z each get one entry, with half-side {s, 0, 0} across X. That pins down only their sides. Nothing checks the edges that close each band off along Y, so a missing or misplaced end edge in the view goes unnoticed. The ±Y bands and the boundary-plane ends have entries of their own, and I am not touching those.

The simplest fix follows the table's existing shape. I add a second entry for each Z band at the same offset, {0, 0, a} or {0, 0, -a}, with half-side {0, a, 0}. That covers the band's ends, and the table grows from six rows to eight. I keep each band's two rows next to each other and comment the +Z band's rows as its sides and its ends. I still need to check whatever iterates over rectangles. If it uses a literal 6 rather than the array's size, it must change too, or the new rows are silently skipped. It is also worth confirming that the ends now fail the check when they are absent from the view.